The CRC test "EveryPathMatchesTheBitwiseReference" also re-feeds each buffer in uneven chunks, beyond its stated purpose. The suite is being trimmed to focused checks, so it should only compare each path and the whole-buffer result against the bitwise reference.

For each data case, the test counts mismatches across the update paths and expects zero. It then checks that `UpdateCrc` from `kCrcStart` over the whole buffer equals `ReferenceCrc`. After that it runs a second pass. This pass walks the buffer using an 11-entry table of piece sizes (1, 63, 64, 65, 777, 2048, 15, 4095, 127, 128, 129), clamps the last piece with `std::min`, chains the CRC through each call, and compares the result to the reference again. That chaining check is a separate property, running a CRC across calls, added onto a test whose name promises only a per-path comparison. The same trimming pass also drops a similar add-on in the codes test, the random `SortOrder` loop.

I am removing only that trailing block. The mismatch count and the whole-buffer equality stay exactly as they are, so each path is still pinned to the bitwise reference. I still need to check two things. First, whether chunked updating is covered somewhere else, or whether losing that coverage is acceptable. Second, whether `std::min` or its header is still used elsewhere in this file.